The archive benchmark has four nearly identical functions. Binary write and XML write are copies of each other, and so are binary read and XML read. The only differences are the archive class and the temp-file name. Any tweak to timing, byte accounting or cleanup has to be made twice and can drift apart. The four benchmarks should keep their names and keep measuring exactly what they measure now: bytes processed, the file size counter and temp-file removal. Each operation's body should exist once and be shared by both archive kinds, so adding another format later is trivial.

Today BM_BinaryWrite and BM_XmlWrite each build a temp path with TempPath. On every iteration they construct the archive, open it for writing, call WriteDictionary, close it, and record file_size. Afterwards they set bytes processed from the last size times the iteration count, set a file_MB counter, and remove the file. BM_BinaryRead and BM_XmlRead first write the file once outside the timed loop and take its size. Then each iteration opens the file for reading and passes ReadDictionary's result to DoNotOptimize. The only differences between each pair are CNdObjArBin versus CNdObjArXML and the name string. The other files in this round are folding duplicated serialize code into shared helpers in the same spirit.

I'll write a function template for each operation, Write and Read. Each takes the archive type as a template parameter and the temp-name prefix as a const char*. The four BM_ functions become one-line forwarders. I'm keeping them as plain functions rather than switching to templated benchmark registration, for two reasons. The registration code below can stay exactly as it is, and the reported benchmark names don't change, so existing result comparisons still line up. Passing the name in keeps each benchmark on its own distinct path: "nd_bench_bin", "nd_bench_bin_r", "nd_bench_xml" and "nd_bench_xml_r".

I need to watch for drift while merging. The binary and XML bodies must already have been identical apart from the type. I compare them before collapsing them: same Open flags, same per-iteration file_size in write, same pre-write and single size read in read, same SetBytesProcessed and file_MB counter, same remove at the end. Both archive classes need to be default-constructible and offer Open(path, bool) and Close. Both bodies already use those, so the template asks for nothing new. The templates sit inside the anonymous namespace with everything else, so nothing leaks.

A test isn't really applicable, but building and running the benchmark binary should show the same four benchmark names. Each should report bytes_per_second and file_MB as before, and no temp files should be left behind in the temp directory afterwards.